The record of sent bundles is to be written without a per-write sync, because those syncs slow the backup noticeably and hold up the disk. After a crash, power cut or restart, such a record can silently lose its last entries while still carrying a valid stamp, and the backup would then trust it as whole. In that case the volume should start over in full, with its own warning saying why.

Today StartOverWithoutRecord asks tree::SentRecordLost whether the record's stamp matches what the tree database expects. If it does not, the function logs a "missing or emptied" warning and resets the index inside a transaction. Otherwise it returns early. Once the record is written unsynced, a matching stamp no longer proves the record is complete. Committed writes survive the agent being killed, but the end of the machine's boot can drop the last ones. The stamp now carries the boot it was made in, and tree::SentRecordFromEarlierBoot tells whether that boot has ended. I call it only when the record is not lost. Its errors get the same wrap text as SentRecordLost's, and a true result leads to the same full reset. I keep this inside the existing function instead of adding a second path, so the reset and transaction stay in one place.

The warning has to differ, because "missing or emptied" is wrong here. I track which case applied and log a message saying the record was left unsettled before the machine last started, with the same guid, mountpoint and record fields. Stamps without a boot part, and volumes where no record is expected, must not trigger a reset. The backup test should cover the earlier-boot case next to removed and emptied, check each warning's text, and skip that case when the boot id is unknown.